When a path component that should be a folder turns out to be something else, the "X is …, not a folder; remove it (…)" message is built separately in several places. It reads differently depending on where it comes from. A symbolic link is called "no folder" in some places and "a symbolic link" in another. I want one consistent wording everywhere, with symbolic links named as such.

Today `entryKind` maps device types to "a device" and falls through to "no folder" for anything it doesn't list, including `S_IFLNK`. `layoutFolderProblem` formats the "is %2, not a folder; remove it (%3)" sentence inline. The cache-folder code patches over the link gap with its own `S_ISLNK` check before calling `entryKind`. The unwritten-file message repeats the same sentence again with its own argument numbering. Three copies of one sentence have already drifted, which is why links are named in one place and not the others.

I'll teach `entryKind` about `S_IFLNK` so that callers stop special-casing it. Next to `folderRemedy` I'll add a helper that takes a path and a mode and returns the whole sentence. Each caller then uses it, and the unwritten-file text just prefixes "%1 cannot be written: ". The header comment on `entryKind` should list the new wording, and the helper gets a comment giving its template. Putting the sentence in one function beats a shared format string, because callers cannot get the argument order wrong. Tests should check the exact text for a plain file, a fifo and a dangling link in the cache path. They should also check that the unwritten-file message still embeds the same sentence.